The world state mixes the values of play with values that belong only to the shell and the screens: the last key command, the frame period, the frame count, and the counters of the end and title screens. That makes it unclear what the rules may touch. Several calls are also hard to read. Sound effects are asked for by bare numbers, the pause flag is compared against a bare 13, and emptying tables takes four unnamed booleans. I want the shell's values kept apart from play, with a reset that still restores both. Effects, pause states and table choices should be readable by name. Behaviour must not change.

Right now `World` holds the five tables and the single values of play. Under one comment it also holds the values of the shell and the screens that a reset puts back: `Command`, `FramePeriod`, `FrameCount`, `EndCounter` and the attract scroll counters. `GameState` and `PauseRequest` sit there too. `KeyLatch` is listed among the play values, between the player position and `ShotsYen`. So the key poll writes `w.Command`, the game-over screen bumps `w.EndCounter`, and nothing in the type separates what the rules own from what the frame loop and screens own.

Not all of these values belong to the shell. `GameState`, `PauseRequest` and `KeyLatch` are how the rules and the shell speak to each other. The rules end a game by setting GameOver or TerroristsLeft. The commands do nothing while a pause is in force. `KeyLatch` lets the flag move only one column per world step and counts passes while paused. These three stay in `World`, grouped at the end with comments that say so. Everything else on the shell side moves into a separate `RunState`, and `Game` and the screen stage then need a `run` member. I keep it as a sibling struct rather than a nested member of `World`. Rule functions take `World&`, so a sibling keeps them from reaching the frame period or the end counters at all.

The reset has to put both back, so `ResetWorld` takes the run state as a second argument. Its promises stay as they are: it leaves `GameState` at Logo, and `KeyLatch`, each unit's `Tick` and every popup keep their values. That lets a popup still rising finish in the next game. `Command` now starts from `command::None` instead of a literal 0, which is probably the same value; I should check that before relying on it. The pause values get names: asked-for is 13, the code of Enter, and not-asked is 0. The numbers stay the same so existing comparisons keep their meaning.

`ClearTables` with four bools reads badly at its call sites. `EndPhase` passes false, true, true, false, and nothing says which table each means. I'll use a bit set of named tables combined with `|`. Separate functions per table would be the other way, but a combined mask keeps it one call and makes the emptying order the function's own business. Sound effects get an enum whose values equal their file numbers, so effect 3 still means "se3". That matters, because whatever implements `EffectPlayer` builds the file name from the number and must convert the enum back to its integer. I keep `Click` at 1 even though nothing plays it, so the numbering has no gap. `PhaseWon` carries no comment because its meaning is clear from `EndPhase`.

Every caller has to follow. `StartPlay`, `Throw` and `PollKeys` switch to `game.run` and named effects. The game-over frame reads and writes `run.EndCounter`. The rescue and phase-end rules use `Effect` names and the table mask. Every `EffectPlayer` implementation, including any test double, changes signature. The attract and title screens that touch the scroll counters, and the frame loop that reads `FramePeriod` and `FrameCount`, probably need the same move; I'll check each one.

Tests should pin down a few things. A reset restores the run values and the world together and leaves `GameState` at Logo, while `KeyLatch`, unit ticks and popups survive it. `ClearTables` with a hostage-and-shot mask empties exactly those tables and leaves units and bursts untouched. Each effect maps to the integer of its file, for example `OneRescued` to 3 and `Escape` to 8. The pause value written on Enter is still 13, so a paused game behaves as before.